Type-9 minutiae tables cost too much memory. A record's table sits in a separately allocated detail object and carries its own string and offset vector, so a transaction with many minutiae records makes several allocations per record, and these are made again on every read. I want each Type-9 record to hold its minutiae table directly and cheaply, and a record object kept for the next read should reuse that storage. What callers see must not change: the header row, the row counts limited by the subfields present, and empty cells when the format is not standard.

Today a Type-9 record reaches its minutiae table through `Detail->Minutiae_Grid`. That is a `unique_ptr<TextGrid>` created when field 9.012 is read. The grid exposes public `cols` and `rows` and keeps its cells in a `std::string` plus a `std::vector<size_t>` of row starts. Every caller, this test's `MinutiaeOfFirstType9` helper among them, has to check both `Detail` and the grid pointer before reading `rows` or calling `At`.

I am moving the table into the record as a member, `Minutiae`, backed by one block of words. That block holds the block size, the row count, the filled flag, the text size and the row starts, followed by the text. The row count now lives inside the block, so a public `rows` field can't stay. I am replacing it with `Rows()`, and adding `Present()` to tell whether a table was made. A table that is cleared keeps its block with a row count of zero, unless the block is larger than `keptBytes`, so the next read can reuse it. Because of that, the helpers can no longer use "pointer exists" as the test. They return `&list.front()->Minutiae` only when `Present()` holds, and `nullptr` otherwise, which keeps the tests' `ASSERT_NE(g, nullptr)` meaningful.

Nothing else in this test file should change. It must still pin down the behaviour that matters. The sample transaction gives 49 rows, with "X coordinate" as the header at (1, 0) and 48 minutiae in field 12. Row counts stay bounded by the subfields actually present, with cells read correctly when there are 3 rows. A record that is not in the standard format yields 2 rows whose cells read as empty. The other test file shows that a record with only the MRC field must report one row, and that row must still count as present. The drawing and overlay code also needs switching to `rec.Minutiae`.